In the main window, four payroll entries stay disabled: the employee file (ToolButton25 / MenuItem38), the window behind ToolButton27 / MenuItem39, pay slips (ToolButton11 / MenuItem45) and bonus statements (ToolButton7 / MenuItem46). The windows behind them are not created when the application starts. The pay-slip and bonus-statement choice is also handled by the main window, which has no business knowing what that window looks like. These entries should open their windows. The pay-slip window should decide for itself whether it shows the deductions view with the pay-slip title or the bonus view with the bonus title.

Right now the main window's constructor enables only a few entries, such as close, ToolButton36, the institution record and the archive restore. Three of the payroll entries appear only in a comment that shows how a task window would enable itself. The main window also carries a free function, paySlipWindowLook, which builds a small struct. For a bonus statement it hides the deductions group, shows the bonus group and uses the bonus title string; otherwise it does the opposite with the pay-slip title. PaySlipEntry sets coredata::Modes.BonusStatementMode when asked for a bonus statement, then calls an openPaySlipWindow hook if one is set. So the presentation of another window lives here, and nothing ever calls it, because no entry is wired to it.

The fix has two parts. First, Form2, Form7 and Form4 have to exist. In main they are only listed in the creation-order comments, so I create them at their listed positions (11, 31 and 34) and keep the rest of that order untouched. Second, each entry gets a real handler in the TForm1 constructor. The employee-file entry calls showEmployeeFile when Form2 exists. ToolButton27 opens Form4. ToolButton11 and ToolButton7 ask Form7 to open in pay-slip mode or bonus-statement mode. Once these are wired, the comment example should point at an entry that is still unwired instead of ones that now work.

I could keep paySlipWindowLook and PaySlipEntry and just set the hook, but that leaves Form7's layout decisions in the main window, joined through a struct and a callback. Giving Form7 two entry points puts the group visibility, the title and the BonusStatementMode flag next to the widgets they affect. TForm1 then only needs to know which of the two was picked. This lets me delete the struct-building function, PaySlipEntry and the ModeFlags include, and include the payroll headers in its place. I leave a short comment at the wiring site that says what each mode shows.

Edge cases: every handler checks its form pointer before using it, so a form that failed to be created, or one created later than expected, leaves the entry inert instead of crashing. The old PaySlipEntry only ever set BonusStatementMode to true and never cleared it. I still need to check in Form7 whether opening plain pay slips after a bonus statement clears the flag; otherwise the second window would come up in bonus mode. The two title strings and the two group names need to move over to Form7 unchanged.

A test should click each of the four entries and check that the right window opens. For ToolButton11 it should check that the deductions group is visible, the bonus group is hidden and the title is the pay-slip one. For ToolButton7 it should check the reverse, with BonusStatementMode set. It should also open a bonus statement and then pay slips in the same session, to pin down whether the mode is reset between the two.